The comments on helper shutdown and Cancel claim that closing the handles breaks off any blocking call. Under Wine, that is not true for a blocked HttpSendRequestW or InternetQueryDataAvailable. The comments should describe what really happens, so later readers do not rely on closing the handles to stop the helper promptly.

The comment on kHelperGrace says a helper still blocked after the grace period is left to finish on its own. The comment on State::Cancel says closing the handles breaks off a blocking call the helper is in. That second claim is too strong. Under Wine, InternetCloseHandle on one thread does not interrupt HttpSendRequestW or InternetQueryDataAvailable blocked on another. Such a helper only returns when the receive timeout set further down expires, or when the server closes the connection. There is also a small window: a helper that has just checked Cancelled may still make one call with a handle that is already closed, and that call fails.

This is a documentation-only change. The behaviour is already acceptable because a lingering helper holds its own state and calls no sink. I will state these limits next to kHelperGrace and on Cancel, rather than adding a separate wake-up mechanism. There is no logic to test.